When a registered command line names a program path longer than the classic path limit, handing it to the shell fails or misbehaves. A failed launch also gives the user no message at all. Such lines should still start where possible. When a line cannot start, the user should be told which line, shortened so it fits a message box.

Right now cExecute::ShellX always passes the request to ports.ShellOpen, whatever the length of request.file. If the shell fails, the code goes on to the plain process run. A file name past the classic path limit is refused by the shell, or treated worse than that. So I want to skip the shell entirely above a bound, 259 characters. I'll do that by using an empty ShellResult, so the existing plain-run path takes over. I'm not adding a separate branch. The caller, ShellProgramLauncher::Launch, currently ignores ShellX's false result. It should show an error built from the failed line.

That error text needs a shared helper so the test can check it. It starts with ui::kLaunchFailed, then a line break, then the line itself. If the line is longer than twice the kept end plus one, its middle becomes an ellipsis. The test uses a name of kMaxShellFile 'd's plus a drive prefix and ".exe", with the plain run failing. It should pin down four things: ShellX returns false, no shell request is made, the text's first line is the Japanese failure message, and the text stays short but still ends in ".exe".